While a constant is being played, the equations window's idle work can still fire. It reprocesses changes and notifies listeners in the middle of playback. The idle processing should be held off for the duration of playback. Any work requested during that time should run promptly once playback ends, so nothing gets lost.

Today ScheduleIdle arms the idle_ timer. When it fires, RunIdle calls ProcessChanges and, if that reports work done and OnChangesProcessed is set, invokes the callback. Nothing stops this while a constant is being played. Changes made during playback are therefore processed mid-stream, and listeners react at a point where they probably shouldn't.

I'll give the window a suspended state, exposed as SuspendIdle(bool) and IdleSuspended(). The playback code can toggle it there and query it. While suspended, RunIdle returns early but records that work was wanted. On resume, if something was wanted, I clear that mark and call ScheduleIdle, so the timer is re-armed rather than ProcessChanges being called directly. That keeps the usual path through the event loop. If I only stopped the timer instead, I would risk dropping requests silently. The suspend calls in the playback code still need adding. A test should check three things: no processing or callback while suspended, exactly one rescheduled run after resuming if a request came in, and none if nothing was requested.